The employee list request decodes each reply row by hand, repeating a row layout that the shared protocol code also describes. The client should read employee rows through that shared code, so the wire format lives in one place, while the employee list form keeps showing the same columns.

Today `listEmployees` returns a client-side `EmployeeRow` that it fills field by field from the reply. The employee list form's `fetch` then copies each one into a `MasterRow`: the oid, then id, branch name and name. I want the request to use the protocol's own employee row reader instead. That protocol type is probably also called `EmployeeRow` in the same namespace, so the client struct has to take a different name. It stays a plain copied-out record rather than the protocol row itself, so forms do not depend on protocol headers. `MasterRow` is generic enough to collide later too, so I am nesting it inside `TMasterListForm` as `Row`. The branch and category list forms and `showRows`/`showFetched` need the same rename.

In this form, only the type names change. The branch-filter condition, built from `branchOids_` when the index is in range, stays as it is. So does the early `showFetched(std::nullopt)` when no list comes back, and the column order. A test should check that a filtered fetch fills the grid with each employee's oid, id, branch name and name in that order. It should also check that a failed request still only shows the no-connection message.